The decompression-bomb test only exercises our own image reader. The renderer loads pictures through its own path, so a bomb file dropped into a project's picture folder could still be decoded at full size by the renderer without the test noticing. The test helper should be able to load a file the way the renderer does, printing the same refused/decoded report with time and peak memory. The bomb test should then check that every bomb is refused on both paths and that peak memory stays far below what the file claims.

The helper's read-image mode calls ReadImageSafely on the path, times it, and prints either "decoded WxH" or a refusal with the reason, the time and the peak memory. It exits 0 when refused and 3 when decoded. The bomb test runs it in a child with QT_IMAGEIO_MAXALLOC=0, so Qt's own allocation cap is off and only our guard stands between the decoder and the memory. That covers the reader but not the renderer's LoadPictureFile. If that function decodes some other way, or skips the guard, the current test would never see it.

Rather than adding a separate function, I'll give readImage a `how` argument and let main route both "read-image" and "load-picture" to it, so the timing, peak measurement and output format stay identical. LoadPictureFile takes a directory, a file name and a QImage out-parameter, and it only returns success or failure, so I split the path with QFileInfo into path() and fileName(). The call site needs render/picture_layer.h and QFileInfo. Because the renderer gives no reason, I start the error string as "refused by the renderer". The read-image path overwrites it through the error pointer, presumably only when it refuses, and the load-picture path leaves it as is. That keeps the "refused:" line the test looks for. I also add a line to the usage comment at the top of the file.

In the test, each bomb loops over both modes. Each run must exit normally with code 0, print "refused:", and report a peak above 0 and below 256 MiB. The failure message names the bomb and the mode, so a failure shows which loading path let a bomb through.